Failure messages for load errors, limit violations and damaged JPEG data reach front ends only as finished German sentences. A front end in another language cannot reword them without parsing that text. Each such failure should also carry, in a structured form, what went wrong and the values involved, such as the limit, the path or libjpeg's own words. A front end can then phrase it itself. The window text stays as it is today.

Today TLoadFailure holds a cause, a system error and the text. TLimitExceeded and TDamagedInput simply inherit runtime_error's string constructor. The callers bake everything into German. TDamagedInput is thrown with "Beschädigte JPEG-Daten: " already prefixed to libjpeg's message, so the raw libjpeg wording is lost except by stripping a prefix. I want each exception to carry a FailureFacts value from the shared failureFacts.h header, which TFileFailure and TOutputFailure also use. TLoadFailure gets a defaulted trailing facts argument, so existing NotJpeg and EmptyFile throws still compile. TLimitExceeded requires facts, because every limit should say which one and the number, so the plain string constructor goes away.

For TDamagedInput I take libjpeg's message alone and build the window text from it. That keeps what() unchanged and exposes Message(). The call site that added the prefix itself must stop doing so, or the text would be doubled. All the throw sites need updating: the file-size check, the spooled-stream limit, the changed-while-read check, plus whatever builds outcomes from these exceptions. The outcome test should pin down three things. The code and detail stay the same. o.message still equals what(). The facts come through intact, for example TooManyScans with "5", and DamagedData carrying the bare libjpeg message.